Three problems in time sync. First, the status command only reads settings, yet it stops the system's time service whenever network time sync is enabled, because it builds the service's sync object. Second, a synchronisation run with an observer still writes every entry to the system event log as well, so simulated runs show up there. Third, the real sync runs the set-time command under the share credentials, but setting the clock needs the service's own rights.

Today `CSyncTimeAdjust::CreateInstance` is the only way to get an adjuster, and its constructor calls `DisableW32Time(true)` whenever `IsNetworkTimeSyncEnabled()` is true. Anyone who only wants `IsEnabled`, `GetServer`, `GetPeriodMs` or `GetState`, such as the CLI status command, therefore shuts down the system's time service. I will give the constructor an explicit `takeOverTimeService` flag. `CreateInstance` keeps passing true, so the service's behaviour does not change, and a new `CreateForReading` passes false. I prefer two named factories over a public constructor argument because the call site then states its intent, and the status command switches to the read-only one.

`EventLog` currently calls `AddSyncEventLogEntry` and then also forwards the text to the observer. The observer is meant to receive the entries in place of the system log, which is what a simulation needs. So the system log should be written only when no observer is set. The header comments need updating to match.

`Synchronize` passes `useCredentials = true`. Setting the clock needs the process's own (root) rights, and the share account's credentials are meant for share access only, so I will pass false and explain why in a comment.

Tests should check three things. Creating an instance for reading with sync enabled leaves the time service running, while `CreateInstance` still stops it. A sync given an observer adds nothing to the system log but the observer receives every entry. `Synchronize` asks for a run without credentials.